The vector and image drawing surfaces each carry their own copy of the user-scale logic: storing a custom coordinate range, and falling back to the surface's width and height when none is set. The two copies can drift apart. Both surfaces should share one implementation while keeping identical scaling behaviour.

Right now both VectorSurface and ImageSurface define setScale, which sets userScale_, stores the four scale bounds and calls updateMapping. Their updateMapping resets the bounds to 0..width_ and 0..height_ when no user scale is set, then computes factorX_ and factorY_. That fallback is duplicated almost word for word; only the zeroing of scaleX1_ and scaleY1_ is written differently. Only the factor step really differs: the vector surface divides width_ and height_ by the scale extent, while the image surface divides image_.width() and image_.height(), the pixel-scaled image size. I'll move setScale, the fallback and the fields into a shared base. Each surface keeps only a small mapScale override for the factor computation. Draw-style handling also moves, so ImageSurface::setDrawStyle goes, and left_ becomes a base member that ImageSurface assigns in its constructor body.

The base needs userScale_, the scale fields, width_, height_ and left_, with updateMapping calling the virtual mapScale. A virtual call made from the base constructor would not reach the override, so each surface probably still calls updateMapping in its own constructor, as ImageSurface already does. A zero-extent scale still divides by zero and yields infinite factors. Tests should check that the default scale follows setGeometry, that a user scale survives resizing, and that the image factors use pixel dimensions.